The MP3 and M4A/MP4 song readers each carry their own copy of the same reader-format boilerplate. That includes the fixed capability answers, a writer that always returns nothing, the null-stream check, clearing of the problem text and the rule for who keeps the stream when opening fails. Any fix has to be made twice. One shared definition is wanted so both formats behave the same way.

Today VyrMpegAudioFormat and VyrFfmpegAudioFormat both derive straight from juce::AudioFormat. Each one repeats the empty sample-rate and bit-depth lists, the stereo, mono and compressed flags, and a null createWriterFor. Each also has two createReaderFor overloads. The overload that takes a problem string clears it, reports kDamaged for a null source, builds its reader and calls open(). On success it releases the reader. On failure it sets reader->input to nullptr if the caller keeps the stream. Besides the name and extensions, only the reader construction differs between the two formats.

I'll move all of that into a common VyrSongReaderFormat base. It takes the name, the extensions and the null-source message, which is kDamaged for both. Each format then overrides a protected openReader that builds its reader, fills the problem string from open(), and returns the reader. The base must decide success from an empty problem string. It must also detach the stream on failure when deleteStreamIfOpeningFails is false, because the format no longer does this. Callers of the three-argument createReaderFor probably still need it on the base, so I need to check them. Tests should cover a null source giving kDamaged, a failed open leaving the caller's stream alive, and a good file opening.